Two gaps remain in how the command-line tool handles a full disk. The `compare` and `catalogue-table` outputs are not yet part of the check that a full disk is reported as an error and the previous file stays untouched. `motor-list --update` is not covered at all. When the workbook's save hits a full disk, the run should fail and name the workbook, and leave it byte-for-byte intact. A later run should then recognise the motor that already reached the catalogue and not add it a second time. Otherwise users end up with damaged spreadsheets or duplicate motors.

The existing full-disk test loops over a list of single-output commands: diagram, drawing and datasheet. For each one it fills a small disk and expects a failure naming "No space left on device". It then checks that the disk holds only the expected output file before removing it. `compare` (with duty options plus `--rows 1,2`) and `catalogue-table` write files the same way, so extending that table is the natural way to cover them. A separate scenario is not needed, because the loop's assertions already express the contract.

`motor-list` with `--update` is different, because it writes to two places. The catalogue lives in the folder's database, which I copy off the small disk. The workbook sits on the filled disk. The catalogue is written first and the workbook second. So a full disk leaves the motor in the catalogue while the workbook save fails. The run must exit with status 1 and mention the book's path in stderr. The workbook bytes must be unchanged, and the disk must contain exactly the sample files, with no stray temp files from an atomic save.

The follow-up matters as much as the failure. After the disk is emptied, rerunning the same rows with `--json` must succeed. Its output must say the motor was "added by an earlier run", and a `catalogue --json` query must show "TKM20-S1-EX" only once. I am inferring that row 2 of the sample holds that motor, and I need to confirm it against the sample workbook. The motor-list code probably needs work so it matches existing catalogue entries instead of inserting duplicates, and so it reports that wording. Both still need a look. The test skips when the small disk isn't available, following the helper's skip reason.